The new-lesson dialog still reaches into a shared global state. It reads the data file path from it, and closing the dialog sets a global "Cancelled" flag that nothing should depend on. Lesson creation should go through the same lesson-choice handling that the lesson list now uses. Cancelling should simply close the dialog, with no hidden side effects on other windows.

Today TOKBottomDlg1::OKBtnClick calls CreateUnitFromDialog with services_.shared.DataFilePath. The dialog also overrides reject() to set services_.shared.Cancelled = 1 before closing. The lesson selection window (TForm6) no longer signals through that shared flag. It keeps its own back_ state and works through a lesson-choice object built on services.lesson. So this dialog is one of the remaining writers of the old global. The fix is to take the path from services_.lesson.dataFilePath and call CreateLessonFromDialog from the lesson-choice flow header in place of the store/lessons one. The reject() override can then go, and both CancelBtnClick's reject() and the title-bar close fall back to plain QDialog::reject.

The rest of the behaviour stays as it is: fields are cleared only when a lesson was made, and kept after a failure. The caller learns of success from exec() returning Accepted, not from a flag. Still to check: the header has to drop its reject() declaration, and nothing else should still read Cancelled after this dialog closes. A test should check that cancelling leaves no shared state changed, and that a successful create clears Edit1 and Memo1.